The viewer's help page has no entry for the 'L' key, which toggles the list of what is left to collect. Players who open help cannot discover it. The help should describe it, and only on the in-page viewer, where the list is available.

VIEWER_KEYS is a constexpr table of KeyHelp entries. Each entry holds the key name, a padded label such as "  'K' : kinds    ", a description, and a scope: EVERYWHERE, IN_PAGE or ON_DESKTOP. K, P and C apply everywhere, F12 and Esc only on the desktop, and H has a null label. The help page is probably built from this table, so a key with no row simply never appears. A remaining-items list toggled by 'L' is missing from it.

I will add one row for "L" after the 'C' row, scoped IN_PAGE, since the list probably exists only in the page build. Its label is padded like the others, "  'L' : list     ", so the columns line up. I still need to check that the in-page key handler really binds 'L'. A test should confirm that help in page mode lists L, that desktop help does not, and that the label width matches its neighbours.